The helper's sheet layout only refuses a page side below 1, while the in-process composer applies a size limit. A page such as 32767x32767 is judged differently by the two paths. Both should accept and refuse the same page sizes, with the same "Invalid page size WxH" message.

Today ComputeSheetGeometry rejects a job only when pageWidth or pageHeight is below 1, and it builds the "Invalid page size WxH" text inline. The composer's ComputeComposerLayout instead calls platform::SizeWithinLimits and builds its own copy of the same text. So an oversized page can get past the helper's geometry check and only fail later, or fail differently, depending on which path runs. I want one rule for both. I'll add a small shared header, helper/page_budget.h, with PageWithinBudget and InvalidPageSizeText, and call them from both layout functions. The helper is built separately from the platform layer, so a helper-side header fits better than making it depend on platform::SizeWithinLimits.

The budget has to keep rejecting sides below 1. The message must stay byte-identical, because callers and logs match on it. I'll update the doc comment on ComputeSheetGeometry to point at the budget. A test should show that a 32767x32767 request is refused with "Invalid page size 32767x32767" before any process runs or any file is created.